A chat peer's name can show reversed or out of place when it holds direction-control characters, and a very long name can stretch the tab title of that user's chat log without limit. Names and texts from other users should show on one line, in order, and at a bounded length wherever the chat form uses them.

Right now ChatForm::AddChat builds its event-bar entry with ChatView::OneLine. That function turns CR, LF, U+2028 and U+2029 into blanks and nothing more. The log-viewer tab in OnActionTriggered goes further astray: it takes NameText(m_user) without making it one line or cutting it at all, and only EscapeMnemonics runs on it. ChatView::OneLine is being replaced by a shared helper, OneLineText, which also turns the direction controls U+202A–U+202E and U+2066–U+2069 into U+FFFD. So the event-bar text has to move to that helper, since the old call goes away. For the tab title I want CellText, which makes the text one line and cuts it at kMaxCellChars with an ellipsis, and never splits a surrogate pair.

Order matters. CellText runs first and EscapeMnemonics second, so the doubled "&" never sits at the cut point where it could be split. The event preview still goes through Preview, unchanged. A test should check that a name with a U+202E and one with thousands of characters give a one-line title that is capped, with mnemonics escaped.